Decimal fields are parsed by several hand-written routines across the networking and Bedrock code. These include the unconnected-pong reader's own decimal parser, a uint64 header parser, a version-part parser and a dotted-piece number parser. Each treats signs, empty input, stray characters and overflow a little differently. We want one shared rule for whole decimal numbers that every caller uses: at most one leading "+", or a "-" for signed types, then ASCII digits only, within the type's range, and otherwise no value. This keeps the parsers from drifting apart.

In this file, parse_unconnected_pong reads protocol, online, max and portV4 through a file-local template, parse_decimal. That template strips one optional "+" (or "-" for signed types) and rejects empty input or any non-digit. It builds the magnitude in a uint64 against a limit, where a negative limit is one past the max, and then rebuilds negatives by hand. The same rule lives in a shared template, text::parse_int, in the text header. That version does the sign and digit checks itself and then hands the digits to std::from_chars, passing the "-" back only for negatives. So the local copy is redundant, and I am replacing each call with text::parse_int of the same type and deleting parse_decimal.

I am choosing the shared helper over keeping the hand-rolled accumulator because from_chars already reports result_out_of_range. The helper also checks that the whole input was consumed, so my magnitude limit arithmetic is no longer needed. The other parsers (parse_u64, parse_part, piece_number) move to the same helper, and piece_number keeps its value_or(0) behaviour. This file needs the text header included; I still need to check whether it already has it or gets it only indirectly.

Edge cases a test should pin down include a lone "+" or "-" giving nullopt, "+-5" and "-" for unsigned types being rejected, and "-0" giving 0. The int64 limits should hold, so that -9223372036854775808 parses and one past max fails. A uint16 port of 65535 should pass while 65536 fails. Inner or surrounding spaces and non-ASCII digits must give nullopt. Results for valid pong fields should be unchanged.